Multi-line edit controls in dialogs swallow every key. Escape does not cancel the dialog. Return does not press the default button, even when the edit is read-only or was not created to accept line breaks. A read-only multi-line edit used as a listing cannot be walked with the keyboard because it shows no caret. When it has the focus, nothing makes that obvious. Keyboard users should be able to cancel and accept such dialogs from inside the edit, move through a read-only listing, and see at a glance which edit holds the focus.

Today EditControl::HandleMessage answers WM_GETDLGCODE with DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS whenever IsMultiLine() is true. That blanket claim is the cause. The dialog keyboard code asks the control whether it wants a key, gets "everything", and leaves Escape and Return to the edit. So a multi-line edit never lets the dialog cancel, and never lets it press its default button.

The Win32 convention already answers this. WM_GETDLGCODE carries the MSG being considered in lParam, so the answer can depend on the key. I'll add a protected helper, LeavesKeyToDialog. It returns true for a WM_KEYDOWN of VK_ESCAPE. It also returns true for VK_RETURN when the style lacks ES_WANTRETURN or the edit is read-only, because a read-only edit has no use for a line break. The WANTALLKEYS bit is then dropped only for those keys. I prefer this to special-casing keys in the dialog's translation code. Other callers also query the dialog code with the message: the dialog bar's Escape handling, for instance, checks DLGC_WANTALLKEYS before moving focus to the view. A per-key answer keeps them all consistent. When lParam is null, as when the dialog code is queried for DLGC_HASSETSEL with no message, the helper returns false, so the edit still reports WANTALLKEYS there. That preserves current behaviour for message-less queries.

For read-only listings, QPlainTextEdit::setReadOnly(true) leaves the text mouse-selectable only, with no keyboard caret. SetReadOnly is currently an inline override that just calls setReadOnly. I'll move it out of line. When read-only, it will also set TextSelectableByMouse | TextSelectableByKeyboard, which brings back a visible caret and keyboard navigation. The constructor should go through SetReadOnly rather than Qt's setReadOnly, so edits created with ES_READONLY get the same treatment. Turning read-only off is left to setReadOnly, which I expect restores editable interaction flags; that is worth checking.

A caret alone is easy to miss in a long listing, so the frame should show the focus. With WS_BORDER the frame is Box|Plain, and for a plain frame Qt probably paints the line in WindowText. On focus in, I'll set WindowText, for both Active and Inactive groups, to the palette's Highlight colour. On focus out, I'll restore the application palette's WindowText for this widget. Taking it from QApplication::palette(this) rather than remembering the old colour keeps it right if the theme changes. The focusInEvent and focusOutEvent overrides call this helper, then chain to QPlainTextEdit. This needs QApplication included and the header declarations updated. One risk: WindowText might affect more than the frame on this widget, since the viewport's text uses Text, not WindowText. That should be verified visually.

ES_WANTRETURN with a read-only edit is deliberately treated as "leave Return to the dialog". Keys other than Escape and Return, such as Tab, still follow the existing WANTALLKEYS path, and setTabChangesFocus(true) is unchanged.

Tests should check the following. WM_GETDLGCODE with an Escape keydown MSG omits DLGC_WANTALLKEYS. With Return, it omits the bit without ES_WANTRETURN and includes it with ES_WANTRETURN on an editable edit. A read-only edit with ES_WANTRETURN also leaves Return. A null lParam and ordinary letter keys still get WANTALLKEYS. A read-only edit has keyboard-selectable interaction flags. The frame's WindowText colour switches to Highlight on focus and back on blur.